Every window that reports a water-model error writes its own Japanese message for each limit. The real-water window has a switch over WaterLimit in which pH is always printed with a dot. The dosing window has separate wording for its refusals and for chemical names. The messages can drift apart from one window to the next, and numbers ignore the user's decimal separator. Each error should read the same everywhere, and every number in it should follow the user's locale.

Today ProblemText switches on error.Limit(). It builds its own Japanese sentence for each case, such as temperature, totals, ionic strength, pH, CO2 pressure and convergence, and falls back to error.what() for anything else. It formats the pH with Number(…, 'f', 2), which is hard-wired to a dot. The dosing side is moving away from its separate DosingRefusal to WaterError carrying a structured reason, with fields such as a code, value, reached, chemical and goal. So a plain WaterLimit switch here would miss the new codes: target not a number, softening without a pH target, chemical moving away, target beyond ionic strength or 1 atm. Copying that switch into each window would keep the drift going. Instead I have ProblemText hand error.Reason() and DecimalSeparator() to a shared WaterReasonText in a water_wording module, and wrap the std::string it returns with QString::fromStdString. ChemicalTitle moves to that module too, and returns std::string now, so the dosing window wraps it in the same way.

The shared wording has to keep a clear sentence for every reason code, including the old limits. I still need to check whether anything else relied on Limit(). Tests should pin the text for each code, show that a comma separator appears in pH and other values, and show that a reason without a value does not print an empty placeholder.